The scripted playthrough only has a recorded solution for level {1, 1}, so the automated run can't clear any other level. Add working input scripts for levels {0, 1}, {1, 2} and {1, 3} so these can be replayed and checked automatically too.

The kSolutions map is keyed by a pair of ints and holds one script per level in the "KEYS:FRAMES" segment format. L, R, D, J and T are the keys, "-" means nothing pressed, and a J segment right after another J segment keeps the jump held. Right now the map has one entry, {1, 1}. Any level without an entry has nothing to replay. The fix is data only: I write the new scripts in the same format and key them by the same pair convention, so the expander that turns segments into one frame of keys per play frame needs no change. The {0, 1} route needs a T segment for rotate and a leftward correction. The {1, 3} route moves left, then right, and ends with a short left segment.

The frame counts are tuned by hand, so they break easily if physics or level layouts change. Back-to-back J segments merge into one held jump. That matters in the {1, 1} script, where "RJ:12" follows "J:10". None of the new scripts put two J segments side by side, so each of their jumps is separate. A test should replay each of these levels and check that it is completed. It should also check that every segment parses, so a typo in a key letter or a frame count fails loudly.